When a saved session lists the same impulse-response file many times in its user IR bank, restoring it reads that file once per entry and stalls the host's thread for seconds. Restoring should read each distinct file once and drop repeats from the bank. Each cabinet should keep pointing at the same file it had selected. The existing limit on how many entries a saved bank may contribute must still apply.

Today, restoring the KestrumUserIRState element walks every "ir" child and loads each path into the bank as a separate entry. A hand-edited or corrupted state that repeats one path a thousand times therefore does a thousand file reads on whatever thread the host uses for setStateInformation. My plan is to track which paths have already been accepted and read each distinct path only once. I still count raw entries against the existing entry cap, so a huge list cannot push later paths in just by being deduplicated. The catch is selection: cabinet indices are positions in the bank, so once duplicates collapse the positions shift. A cabinet's selection has to be resolved to a file path and then looked up in the deduplicated list. Otherwise cabinet 1 would land on the wrong IR or fall off the end. How the selection is stored in the saved state still needs a look to confirm it can be resolved that way.

The test should pin both edges. With a thousand copies of irA followed by irB, the bank should hold only irA, and cabinet 1, saved pointing at irB, should fall back to the built-in cabinet (index 0) because irB lies past the entry cap. With irA, irA, irB, irA, the bank should become irA then irB, and cabinet 1 should still select irB at index 2, even though irB's raw position in the list differs from its position after deduplication.